In full screen the game keeps the display's own mode and shows its frame letterboxed inside a window that covers the screen. Today the pointer can wander off the shown frame, or even off the window, which a real screen of the frame's size would never allow. The pointer should stay confined to the shown frame while full screen lasts, and move freely again once it ends.

The windowing layer that wraps SDL has window helpers like LocalToGlobal, which works in content coordinates, but nothing that limits where the pointer goes. Full screen now fits the frame into the covering window with black bars, using DDInterface::FitFrame and mPresentationRect. The pointer can still reach the bars, and with more than one display it can leave the window. SDL already offers SDL_SetWindowMouseRect, which holds the pointer inside a window-relative rectangle while that window has focus. Warping the pointer by hand on every move would do the same job worse. So I will add a thin helper. It takes a WindowRef and a port-coordinate Rect, gets the window through CarbonSDLWindow, turns left/top/right/bottom into x/y/w/h, and passes null through to release the pointer. An unknown window is simply ignored.

DDInterface::Init probably passes the presentation rect to this helper when it goes full screen. EndFullScreen clears the rect directly through SDL, because its window may already be gone or replaced. A test should check that the confinement rectangle matches the presentation rect for wide and tall screens, and that it is cleared once the window is windowed again.